Adding an AIMer parameter set today means creating another parameter header, then editing the variants header in several places: an include, a ZELM_SIG_VARIANT line, and the entry-point definitions elsewhere. The variant list is repeated in each place and can drift out of step. I want each AIMer variant named once, next to its parameter struct, so that a new parameter set needs one struct and one line plus its registry row.

Right now the AIMer variants header includes six separate parameter headers and spells out ZELM_SIG_VARIANT by hand for aimer128f through aimer256s. It also defines AIMER_ENTRY_POINTS, a helper that the per-variant source files use to emit the keypair, sign and verify entry points. Every place that needs the full list repeats it, and the tests include whichever params_* headers they need. The HAETAE variants get the same treatment. I am consolidating the parameter structs into a single params.h that also carries an AIMER_VARIANTS X-macro of (prefix, parameter struct) pairs. The variants header then expands that list through a local AIMER_DECLARE_VARIANT that wraps ZELM_SIG_VARIANT over aimer_sizes<P>, and undefines the helper afterward so it does not leak.

I am choosing the X-macro over keeping AIMER_ENTRY_POINTS around because the entry points move into one entry_points.cpp that expands the same list. The old helper therefore goes away, and anything that still uses it needs a look. The tests switch to params.h. The common variant.h comment describing the convention needs rewording too. A test should check that every prefix in the list has matching registry sizes and working entry points, so that a list entry with no registry row, or the reverse, gets caught.